When a node behind the module stops answering, every driver call to it costs the full receive time-out. A page that reads several attributes on each tick stalls for several time-outs per tick. It keeps doing so for as long as the node is away. When the node comes back, it should be set up again with the allocation the user chose, without the user selecting it again. The aim: a silent node should cost at most one time-out per tick and be tried again only about once a second. Writes should be refused at once. Opening or closing should wait once at most.

As I understand the module today, it hands every read, write, open and close straight to the driver. Nothing in it remembers that the node just failed to answer. The cost is plain in a page that reads three attributes per tick with 100 ms between ticks. If the node is gone, each read waits out the time-out, so one tick blocks for three time-outs, and the next tick does the same. The UI stays frozen for as long as the node is missing. The root cause is that the failed call leaves no state behind, so the next call pays again.

I want the module to mark itself silent on the first call that gets no answer. While silent, it turns calls away at once instead of sending them. Once a retry period has passed since the last try returned, it makes a single probe. I use DNAllocate for the probe because it is what Select Node issues. If it answers, the module has to rebuild its state anyway: release with CloseModule, then OpenModule with the allocation the user asked for, then size the poll item from class 5, instance 2, attributes 7 and 8. After that, reads go through normally.

I considered two other approaches. One is to keep sending every read with a shorter time-out. That still costs something on every call, and it probably misreads slow nodes. The other is to reopen the module on every tick. That costs time-outs just like before. Gating on time since the last try bounds a tick at one time-out and limits the bus to one try per period. The test expects tries at 2000, 4000, 6000 and 8000 ms after a first read that waits at 0.

There are several edge cases. The tick counter can wrap, so comparisons must use signed differences. The fixture starts its clock at 0xFFFFF000 to force that case. While silent, IsOpen stays true because the user's allocation stands. A write between tries is refused without touching the driver. An unparsable value never asks. Close on a silent node succeeds without sending CloseModule, since there is nothing to release. Open on a silent node makes a single DNAllocate probe, waits one time-out, returns false, and sends no OpenModule. A page refresh stops at its first unanswered read. The fields it skipped show "Error". The next tick within the period makes no reads at all.

Beyond the module itself, a few other pieces have to change. The module needs an injectable tick source (UseTicks), a Silent() query and a public kRetryMs so the page test can advance its clock by one period. The scripted driver needs an allocate handler for DNAllocate. Unscripted, it answers 0, as a node that is there, so existing tests that never script it keep working. The object-page test needs a hand clock on the device module, and it should check the read counts around the silent tick.

The new tests should fix four things. First, the exact call log with timestamps while silent, and that the longest tick equals one time-out. Second, the order of driver calls after the node returns: DNAllocate, CloseModule, OpenModule, two poll-size reads, then the attribute reads. That includes the OpenModule record bytes 1, 1, 0, 0, 0, 0 and a poll output size of 2. Third, that the node is found by the next try, within a retry period of its return, and that from the first full tick on, every tick brings three values. Fourth, that open and close on a silent node wait once at most.